The desk now has auto-accept rules read from the settings file, but when a rule there is damaged, auto-accept stays switched off and the dispatcher gets no sign of it in the main window. The state line should say what is wrong, so the dispatcher knows auto-accept is off until the settings are fixed.

UpdateStateLine builds the text for IDC_STATE_LINE from StateLineText, using the link phase, the refusal and the count of stale rows. It stores the result as a const string and passes it to ShowText, which probably writes the control only when the text changes. Start loads the auto-accept rules through DeskAutoAccept.Load before it calls UpdateStateLine. So the state line is the natural place to report a load problem: the dispatcher already watches it, and it is refreshed on the tick. A modal box at startup would be easy to dismiss and forget, and it would not stay in view while auto-accept is off.

I drop the const and, when DeskAutoAccept.Problem() is not empty, add "; " and the problem text after the normal state text, so the link status still comes first. Because ShowText compares against stateLine_, the extra text does not cause a redraw every tick. A test should check that a damaged rule adds the problem to the state line and that a clean load leaves the line as it was.